When the skin's palette changes at runtime, the product home page updates only partly. Its style sheet and the colour of missing recent items follow the new palette. The drawn pictures stay in the old colours: recent-project thumbnails, missing-file placeholders and template previews. Tooltips also keep a hard-coded dark look. After a palette swap, every part of the home page and every tooltip should match the active palette.

Right now FProductHomePage::applySkin is connected straight to KvSkin::sigPaletteChanged. It re-resolves the style sheet and re-tints the foreground of recent items whose kExistsRole is false. The pictures come from FHomePageArt, and I'm making them read their grounds, lines and text from the skin (surfaceBg, videoBg, textDim and so on). They are still rendered into pixmaps only when thumbnails arrive or templates change, though, so a palette swap never redraws them. I could keep piling work into applySkin. I would rather keep applySkin to just the style sheet, as its name says, and add a separate slotPaletteChanged. That slot calls applySkin, re-tints the missing items, and then reruns slotThumbnailsReady and slotTemplatesChanged so the pixmaps are rebuilt with the new colours. The header comment in the header file needs updating to match.

The accent colours in the art stay fixed, since they belong to the pictures and not to the skin. Tooltips need the same treatment. KvToolTipHelper should apply tipBg and textBright to all three colour groups, and reapply them when the palette changes. The new test should check the tooltip base colour in the Inactive group after a swap, not just in Active.